The FormatSizeKb test in the query tests is a run of fifteen near-identical EXPECT_EQ lines, one per input size in kilobytes. When one of them fails, the message only shows the two strings being compared, so it takes some digging to see which input caused it. The repetition also makes the test hard to scan or extend. The test should keep exactly the same inputs and expected texts, including the note that 1999 never rounds up, but become a compact table. Each failure report should name the kilobyte input that produced it.

Right now TruncatesToTheUnitOfEachDigitCount calls FormatSizeKb fifteen times. It goes from "0", which gives "&nbsp;&lt;1Kb", up to "1234567890123", which gives "&nbsp;1234Tb". Every call is its own EXPECT_EQ, and none of them streams any context. A mismatch prints the actual and expected strings but not the argument. Because the expected texts share the "&nbsp;" prefix and many of the digit strings look alike, picking out the failing case from the output alone is clumsy. The same problem runs through the other test files, which are being converted alongside this one.

Elsewhere I'm using brace-initialised std::pair lists in a range-for. For these fifteen cases a small local struct array reads better, with a `kb` and a `text` member, both const char*. I can lay it out two entries per line so the input-to-output mapping stays easy to read, and the "never rounds up" comment can stay right next to the 1999 entry. The URL-path test elsewhere uses the same struct-array form, so the style stays consistent. The loop body is one EXPECT_EQ(FormatSizeKb(c.kb), c.text) << c.kb. I'm assuming FormatSizeKb accepts a const char* the same way it accepted the string literals before, since I pass it the same kind of value. Comparing the returned string to a const char* in EXPECT_EQ works through the normal std::string comparison, not a pointer comparison.

There is no change in behaviour to pin down. The table has to keep every one of the fifteen pairs exactly, with no case dropped or altered. That covers the boundaries: below 1Kb at "0", 999 to 1000 where Kb turns into Mb, 1999 truncating to 1.9Mb, and the Tb tail that keeps four digits at "1234Tb". EXPECT_EQ rather than ASSERT keeps the loop going, so a single run reports all mismatching inputs. The test name and namespace stay as they are. Nothing else in the file needs to change.